The label-catalogue folder lookup (the "Installed" setting, then the install location beside the program, then the source tree) lives inside the sheet label engine. Other data kinds need the same lookup, and the command-line tool should find labels without depending on the printing engine.

Today the CLI's LoadCatalogue calls LabelCatalogueFolderFor, which is declared next to SheetLabelEngine. It feeds the kInstalled setting, QCoreApplication::applicationDirPath and TESSEL_SOURCE_LABELS_DIR into LabelCatalogueFolder. That rule is hard-wired to labels, and it ties folder lookup to the engine header, which then has to pull in settings_store.h. The engine also keeps its own Cp1252 helpers: FromCp1252, and the Utf8ToCp1252 code in Error.

I want one general lookup, DataFolder(settings, subfolder), in its own ui header. It should apply the same three-step rule for any subfolder name, and its result should be turned into a std::string path by ToPath. I will also move the codepage helpers into a shared text header so Error becomes ToCp1252(error_). Then the engine drops LabelCatalogueFolderFor and its QCoreApplication and settings includes, and the CLI asks for "labels" directly. Other callers of LabelCatalogueFolderFor probably exist and still need a look.

Tests should pin each fallback for "labels": the setting set, the folder next to the program, and the source-tree folder. They should also check that the CLI list still finds the catalogue and that Error text keeps non-ASCII characters through the Cp1252 conversion.